The hotspot list and the map check window open at a fixed offset beside or below the main window. When the main window sits near a screen edge, they land partly or wholly off screen. They should still open beside the main window, but always fully within the screen's available area, so users can reach them.

Today Hotspots1Click moves the new TfrmHotspots to the main window's top-right plus an 8-pixel gap. CheckMap1Click does the same below the bottom-left. Neither checks the screen's available geometry. The move also happens before the first show, so the window may not have its real size yet. I'll show the window first, then place it with a new PlaceBeside helper. I'll pull PlaceOver's clamp step out into a shared PlaceInside, so both keep the rule of pushing back from right and bottom first and shrinking to the area if needed. PlaceBeside tries the far side first. It flips to the near side only when that side really has room, and otherwise leaves it to the clamp. A window bigger than the screen gets bounded too.

In the editing test, right after opening the hotspots list, I'll assert that the list's window frame lies within the main window's screen's available geometry.